The albums tool command accepts an option to include pack archives, but that option is currently ignored: members of packs are never listed. When the user asks for packs, the scan should open each pack and list the albums it contains, as it does for plain sources.

Right now `albums` parses the arguments, sets a `packs` flag, and then discards it with a `(void)packs` cast. The comment there says pack members would be listed once the archive engines are wired. `AlbumScanOptions` is passed to `Maj_Albums` without any pack handling, so a pack source shows up at most as itself, never as its contents. The archive side now exists: `AlbumAccess` and `Gestion_Packs`. So I can plug a pack handler into the options through the `gestion_packs` callback, and only when the flag is set. That keeps the default behaviour unchanged when packs aren't requested.

`AlbumAccess` needs a working directory with a trailing slash. I'll give it a `QTemporaryDir` that lives for the whole command, so any extraction is cleaned up automatically afterwards. The lambda captures `access` by reference. That is fine because both outlive the `Maj_Albums` call. A test should check that with the pack option a pack's members appear in the sorted list, and without it they don't.